The library's headers live in one flat pool and every source includes them by bare file name. That hides which area a header belongs to and invites name clashes. Headers should be grouped by area and included with a path that names the area.

This source file, the waveform model implementation, includes its own header and six library headers by bare name. Those are accumulator_wraps.h, double_filter.h, fir_engine.h, fixed_filter.h, multitone_waveform.h and parallel_chunks.h. Nothing in the include line says where any of them lives. The library headers are being sorted under fixfir/ into coefficients, common, drivers, engine, measurement, reference and report, so the bare names stop resolving. I rewrite each include to its fixfir/<area>/ path and keep the block alphabetical, which puts coefficients first and engine last. Including by full path is better than adding every new subdirectory to the search path, because with that the names would stay as ambiguous as they are now.

Many other sources need the same rewrite: the bindings, benchmark, report app, engine and drivers. Helpers such as fast_kernel.h, array_io.h and vector_clones.h stay bare for now. The build's include root probably needs to change so that fixfir/ resolves. The test is simply that everything compiles and the existing tests pass unchanged.